In the cam selector, the two heading lines over the suggested cam spec do not line up with the spec's columns. Words like "Lift", "Centers" or "Sep" sit off from the numbers they name. The cross reference window's headings have the same problem over its list of cams. The selector's headings should stand over their columns at every window size, just as the cross reference's should. The selector should also stay above the main window instead of getting lost behind it. Misplaced headings make the cam specs easy to misread.

Right now the selector's lblCam1 and lblCam2 carry hand-spaced strings. lblCamSpecs is monospace, but the headings are probably drawn in the ordinary label font, so the spaces drift against the fixed-pitch row. The spec row produced by optHR reads " 256/256   619/619   108/108   108    HR", and the old heading spacing was typed by eye rather than derived from those columns. The cross reference has its own, differently spaced copy of the same headings, so the two windows disagree.

I'll put both windows on the shared kCamHeadingWhat and kCamHeadingWhich strings. Those are laid out against the row columns: durations 2-8, lifts 12-18, centers 22-28, separation 32-34, lifter 39-40. Then each heading gets tied to its rows. Label::headColumnsOf exists only for a ListBox, which suits the cross reference. The selector's rows live in a label, so Label needs an overload that takes a Label. Copying the font and indent by hand in the form would break when the window resizes or the font changes. The overload has to widen columnsOf_ to a Control and compute where the rows' text starts. For a ListBox that is textLeft(). For a QLabel it is the contents rect's left plus any indent that isn't negative, because a QLabel's indent can be -1. Word wrap must be off, or a wrapped heading would lose its alignment.

The selector, cross reference and the shop windows also get toolWindow so the window manager keeps them above the main window. The layout test should check each heading word against its field's columns in a real row. That means the nth occurrence of "Int/Exh", plus "Sep" and "Type", all land within their column ranges in both windows. The shared tidiness check moves into a common helper.